Loading a structured document always decodes its embedded file into a content copy, even when the caller only reads the card, writes the text out to another file, or saves a change to the card. For large texts this wastes time and disk, and it produces a full copy that nobody uses. Short-lived callers such as the editor engine's text export should be able to load a document, check and digest its text, and write the text out or save card changes without the text ever being copied. A file changed in place after load must be detected, not silently read.

Today a load decodes the Base64 text into FContents, which is memory or a content file. Contents() simply returns that device. The engine's WriteDocumentText seeks the contents to zero and runs its own CopyStream loop into the destination. So every load pays for a full decoded copy even when the copy is only streamed somewhere else. The stored-text machinery already remembers where the Base64 sits in a file, with a stat snapshot, after a save. For a load it could hold on to the file it read from. Its UsableFor check compares the file's size and modification time against that snapshot.

I'll add an opt-in mode, SetTextOnDemand. In this mode the load still decodes the Base64, but into a sink that only counts bytes, which checks the text and yields its SHA-256 and size. It keeps the open file as FStoredText and marks FTextPending. Adopting the already-open handle, not reopening by name, means that if the file is later renamed over, the bytes are still the ones read. TextSize() and WriteText() serve from that file directly. Contents() stops being an inline accessor: on first use it calls DecodePendingText. If the file changed in place (size or mtime differ), decoding raises EInOutError, so no card can be saved with a different text. I'm keeping it opt-in, not the default, because a long-lived window would hold the file open and could be surprised by outside changes. Those callers decode at load.

The engine drops CopyStream and calls WriteText, and it passes its own on-demand setting into new documents. Tests should check several things. On-demand size and digest match. WriteText gives the exact text. Saving a card change produces the same bytes as an eager load and leaves the content file empty. The first Contents() then fills it. A rename-over still yields the original text, and an in-place change is refused.